The scripted network fake that the daemon's tests run against cannot rename an interface. The daemon now checks whether the interface at a given index still carries the configured name, and there is no way to script an interface that is renamed while keeping its index. Tests also need interface changes to happen between frames that the daemon drains with nonblocking reads. Today such a read stops with EAGAIN at any unplug or plug line, so an interface cannot come, go or be renamed in the middle of a drain.

The script player already supports `interface`, `unplug` and `plug`, but nothing changes a live interface's name. I want a `rename NAME NEW` command in `run_command`. It looks up the interface with `find_interface(from)` and sets `name` to the new value, so the index stays the same. It then queues an `RTM_NEWLINK` from `link_message` for every entry in `link_watchers`, because a real rename reaches link watchers as a new-link message. A rename of an unknown interface, to an empty name, or to a name already in use is a script mistake, so it `die`s rather than playing something the kernel would not do. I document the command in the header comment next to `unplug`/`plug`.

In `play_next_receive`, a nonblocking receive currently skips `stall` lines and returns EAGAIN unless a `queued` frame follows. An unplug, plug or now rename line right after a frame therefore ends the drain, and it only takes effect on some later blocking path. That makes it hard to script "frame, rename, frame" while the daemon is draining. On a nonblocking read I want to run such a line on the spot through `run_command`, step past it and `continue` the loop. The `ENODEV` check at the top of the loop then applies to an unplug straight away, and the stall and queued lookahead stays as it is. I index `script[next_line]` directly, so I still need to check that the loop guards `next_line` against the end of the script. Blocking reads keep their current path.

Tests should pin these cases down. A rename keeps the index and notifies every watcher. The bad-rename cases are refused. An unplug between queued frames during a nonblocking drain fails the next receive with ENODEV instead of EAGAIN.